Three things go wrong with MPEG files today. A wave file that holds MPEG data, such as the files our own MP3 encoder writes, is refused by the MPEG file class only because its name ends in .wav, even though its content is MPEG. Seeking a decoder past the last frame passes an out-of-range frame straight to the library rather than landing on the last frame. And an encoder can pick as its target a file that an open MPEG decoder is still reading. Wave-wrapped MPEG should open by its content. A seek past the end should land on and play the last frame. Writers should refuse a file a decoder reads.

Right now `CanOpenFile` returns false as soon as the file has an extension that `GetExtensions()` does not list, so a RIFF wave whose data chunk is MPEG never reaches `IsMpegFileEx`. The existing test even pins that refusal. I want the extension check to give way when the file's content says MPEG. I'll loosen the check rather than add "WAV" to the extension list, which would claim every wave file. I'll test the wave format tag with `WaveFormatTag` and `IsMpegTag`, guarded by `NameUsable`, and keep `IsMpegFileEx` as the final word. A file without an extension already passes through, so nothing changes there.

`SetPosition` currently subtracts the two-frame back-off and hands the frame to `Api().SetPosition` unclamped. When `Frames()` is positive I'll clamp the frame to `Frames() - 1` first, so 40, 41 or 1000 on a 40-frame file all become 39. That applies whether the decoder is open or closed, and `SetTimePosition` probably goes through the same path. When `Frames()` is zero I leave the frame alone, since there is no known end. This depends on `Frames()` being exact. The library side now scans headers when the file name is set and reads from the first frame, so a cut or variable-rate file without an info frame reports what it really holds.

For writers, the decoder records which file it reads through `NoteFileReader` in the file guard, after `SetFileName` resolves the path and only when that path is non-empty. It must drop the record with `ForgetFileReader` wherever the name can go stale: before a new name is set, in `Clear`, and in the destructor ahead of the early return on a null handle. The encoder then reports "open for reading" instead of writing over the file.

Tests should cover several things. The frame seeks and the 60000 ms time seek should report 39 and decode exactly one frame. A seek of 500 made while closed should still hold 39 after `Open`. Opening the wrapped .wav should now succeed, and the encoder should refuse a target that a decoder has open.